Reading a record's field by index, with empty text when the record is shorter than the header, is written out twice: once in the analysis pass's chunk reader and once in the column-detection scans. Both are private helpers named field_at and carry identical logic. The CSV reader's record type already offers this lookup for its own records, but not for a plain span of fields. I want one shared place for this "field or empty" rule next to the CSV reader, so that every reader of short records behaves the same way and the copies cannot drift apart.

Today the pass file defines an inline field_at(Record, i) in its namespace. Record is a span of string_views. It returns record[i] when i is below the size and an empty view otherwise. The group and metric detection scans hold their own copy in an anonymous namespace, with the same body. In the pass file, every cell read goes through it: the date note for every record (filtered ones too), metric parsing, the where-filter comparison, word counting over text label columns, and the date in window_of. Short records are legitimate input there, and the empty cell is what the callers rely on. For example, a missing metric parses to no value and counts as unparsed, and a missing filter cell fails a non-empty filter value.

The natural home is the CSV reader header. CsvRecord already has get_or_empty, so I am adding a free field_or_empty over a span of fields in namespace base, inline, with the same bound check (index < size). I considered making field_at public in the pass file and having the scans include it. That would make detection depend on the analysis pass for a CSV concern, so I am not doing it. I considered sending everything through CsvRecord instead. That does not fit, because these callers only hold the span from fields().

The edge cases are unchanged as long as the comparison stays strict: index equal to size yields empty text, and an empty record yields empty text for every index. Nothing else about the loops changes. The long word-counting call gets rewrapped only because the new name is longer.

Both definitions of field_at have to go, and every call site in the pass and in the two scans' add methods has to move to base::field_or_empty. I should probably check whether other files also carry a private copy. A small test belongs with the reader: an in-range index returns that field, and an index at or past the size returns an empty view. The existing pass and scan tests with short records should keep passing without changes.